The test sources are not laid out the way the project's formatter expects. Some lines run past the column limit, some lambda bodies and wrapped arguments are placed oddly, and includes are out of order. The tests should be formatted uniformly so a format check passes and future changes stay small.

In the controller panel test, the EXPECT_EQ that compares menuItems() against the expected learn/forget pairs keeps its first argument on the macro's line, and the vector literal starts right after it. The combined line probably runs past the column limit the formatter enforces. I want that check formatted the way the formatter would leave it. This is probably the same work as the other test sources, where long assertions are wrapped, lambda braces are reflowed and includes are sorted. The behaviour must not change: the same item ids, the same enabled flags (learn true, forget false), in the same order.

The simplest, deterministic way is to run the formatter itself rather than hand-wrap lines. Otherwise the next formatting pass would move them again. Nothing else depends on this layout. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the tree should report nothing left to reformat.